The tests simulate input by calling tap, touch, softkey and option-key methods directly on the Frame. Because of this, injecting input looks like part of the UI framework's surface, even though on a real phone these events come from the device's screen and keys, not from the frame. We want simulated input to come from the simulated device side, aimed at a frame, with exactly the same delivery behaviour as today. This matters because it keeps the framework's API matching the real platform and puts input simulation where device concerns belong.

Right now every UI test pushes input through member calls on the frame: `m_frame.Tap(point)`, `m_frame.Touch(status, point)`, `m_frame.PressSoftkey(SOFTKEY_n)` and `m_frame.PressOptionkey()`. The window-stack tests lean on these heavily. They tap the centre of a modal popup's button, tap outside all windows to check that the form beneath is blocked, press softkeys to see which window in the stack takes the key, and tap the softkey bar at `GetCanvasBounds().height - 20`. The frame, menu, tapper and other test files use the same calls.

The problem is where these calls live. A Frame models a platform control, and apps written against it should see only what the real platform offers. A public `Tap` on Frame lets application code fake its own input, and it blurs the line between the UI layer and the simulated hardware. Conceptually, input comes from the device: a finger on the screen or a press on a hardware key, routed to whichever frame is showing.

I'll move the entry points into a device-level screen facility under the `VunaDevice` namespace. It takes the target frame as its first argument, so calls read `VunaDevice::Screen::Tap(m_frame, point)`, `Touch(m_frame, status, point)`, `PressSoftkey(m_frame, key)` and `PressOptionkey(m_frame)`. I could have kept the members and made them private with the tests as friends, but that still leaves input simulation inside the control and needs a friend declaration for every test fixture. Free functions that take the frame keep the call sites about as short as before. They also leave room for the screen to do more later, such as owning touch state across frames. The frame will still need some way to receive these events. The exact hook between the device side and Frame, and whether Frame's old public members can go away completely, still needs a look in the Frame header and source.

Behaviour must not change. A tap should still arrive as a press followed by a release; the frame tests check for exactly `TOUCH_PRESSED` then `TOUCH_RELEASED`. A pressed control has to keep the touch through the moves until the release. Double and long presses still go to wherever they land. Taps on the softkey bar still map to softkey 0, softkey 1 or the option key according to horizontal position. In the window stack, a window that resets itself from inside `onKey` must not be asked again. That means the key dispatch can't hold a reference to the window across the callback, which is what the `upper.reset()` case checks. A closed or deleted modal window must give touches back to the form.

Every test file that simulates input needs the new include and mechanical rewrites of its calls, including the calls inside lambdas in the case tables. Any non-test code that happens to call the old frame members also needs checking.

The existing assertions are the right pins, and I'm leaving them as they are. If the window-stack counts (one action with id 103, form touch counts of 2 and then 4), the event order in the frame tests and the softkey action ids all hold after the rewrite, the relocation kept its semantics. I'll also build once without the old members to confirm that no caller was missed.